When actualizing a search against many ids, building the table of the store's active ids grows it step by step, re-sizing whenever a larger id appears. For large zones this adds needless cost. The table should be sized once and give the same results.

Today `ActualizeOn` fetches the store's active ids once and builds a `std::vector<bool>` over them. For each entry it masks the id with `kIdMask`. When the id lies past the end, it resizes the vector to id + 1. When ids come in rising order, that means a resize check, and often a real growth step, on nearly every entry. The cost grows with the size of the active set, which is the very case this path exists for. My fix makes two passes over `active->IDs->Entries()`. The first finds the largest masked id. The vector is then allocated once, at that size plus one, all false. The second pass sets the bits. I compute the size as `size_t{last} + 1` so a maximal masked id cannot wrap around in 32-bit arithmetic.

An empty entry list is still turned away early by the `!active->IDs` test only if IDs is null. If IDs is present but empty, `last` stays 0 and the vector has one false slot, which is harmless. Going over the entries twice relies on `Entries()` returning the same stable container both times, which looks true here because nothing changes it before `active.reset()`. A test should check that actualizing many ids keeps exactly the active ones. It should cover ids out of order, gaps, and a high id.